The window-driven client tests are flaky on slow or busy machines. An action waits up to a second for any change on the screen and then carries on whether or not the change came. A blinking caret or an unrelated redraw counts as the effect, and a late effect is missed without a word. A test then fails much later, at some check that has nothing to do with the real cause. The screenshots are taken by a separate grab, so they need not be the frame that was checked. Each action should wait for the effect it is for, with a generous deadline, and fail right there with a clear message and the last frame saved. Saved pictures should be the frames that were checked.

Today `act` grabs a frame, runs the action, and calls `wait_for_change` with a one-second default. Without a radius, that wait treats any pixel difference at all as success. It returns a bool, and `act` throws it away and returns only what the action returned. `click` uses the same helper with a 0.4 s, 4-pixel radius for the hover and then clicks blind. Any change satisfies the wait: a caret blink, a timer ticking, a half-drawn frame. On a loaded machine the wanted effect can come after the second is up, and the test goes on without knowing. `screenshot` runs `import` as a separate process, so the saved picture is a different grab from the one just checked.

So an action has to say what it is for. I'll bring in an `Effect` that holds a description and a predicate over the before and current frames. `act` will take a name, the run function and the effect, poll every 30 ms until the predicate holds or a 20 s deadline passes, and on timeout report through `ADD_FAILURE`. The message names the action, the effect's words, the saved last frame and whether the client still runs. Marking it `[[nodiscard]]` makes the compiler warn when a caller drops the result instead of stopping with `ASSERT_TRUE`. I'll also fail right away when xdotool itself fails. I'm using `ADD_FAILURE` rather than asserting inside the helper, because a fatal assertion in a non-void helper doesn't return from the test. A bool plus the caller's `ASSERT_TRUE` does.

I'll provide a few reusable effects. `changed_near` is the old radius test and the default for a click. `shows` is a condition on the current frame alone. `more_text` counts light text pixels in a box against the before frame. `steady_count` requires a count to have grown by a minimum and then held still over three grabs, so typing is seen through to its last character. It keeps its state in a shared_ptr because the Effect is copied. For the editors' dialog, `editor_dialog_open` checks two dark-red pixels at row 384 in a 1024 x 768 frame. `editor_dialog_text_pixels` must leave the caret out: a column dark at both row 340 and row 410 is the caret's, since the text only spans rows 364 to 385. Without that, the count changes with every blink and never holds still.

Edge cases: a grab can fail and come back empty, so every predicate rejects width 0. If the size changes, `changed_near` counts that as a change rather than reading out of bounds. Failure pictures are named after the current gtest test with a `_timeout` suffix, numbered from 2 so that a second timeout in one test doesn't overwrite the first. Outside a test the base name is "client". `seen` keeps the last checked frame, which `wait_for_menu` and `wait_for_menu_back` save, and `screenshot` saves the very frame it returns, all through an in-process `save_png` instead of `import`. `save_png` still needs to be implemented next to `grab_screen`. I'll also pull the menu check out as `menu_shown`.

Other things change too. The wait for the client's exit falls back to a further 30 s, because a sanitizer build's leak check can be slow. The comment on `tap` should stop claiming the 0.15 s press is kept below the auto-repeat delay. It should say instead that the test's X server repeats no key within a tap; I should check that this holds where the server is started. All callers (the editor player, the voxel editor test, the match test) need to pass effects and check the results. Keys and typing default to a change within 40 pixels of the last click.

The tests then pin down the effects themselves: the dialog opens and closes, the typed text appears in full, the chat line and quick-chat menu appear, and the locked camera's sky share rises above a quarter. A missing effect should fail at the action that caused it, with its frame saved.